Several tests check more than their names promise, which makes them brittle. The JPEG-quality test also checks exactly how the save dialog was called. The overwrite test also checks the question box's title. Other suites check incidental details too. Each test should check only the behaviour its name describes, so that unrelated wording or dialog changes do not break it.

In this file, CapitalJpgIsAJpegOfTheQualityShown already confirms the important things. The bytes carry the quantization tables of a JPEG encoded at quality 90, the image keeps the page's size, and no messages appear. After that, it reads the recorded calls from DialogosDePrueba and demands exactly one call. That call must start with "DialogoGuardar:" and end with the filter text for string 390 and "bmp". This ties a test about JPEG output to how the dialog is invoked, including its filter string and default extension. Similarly, TheOverwriteQuestionGuardsTheOldFile captures the window title and compares it with string 395. Its real promise is that answering No keeps the old bytes, hides the window and leaves only foto.png.

I will drop those extra checks and leave the core ones in place. Rewriting them to match some new dialog form would just move the coupling elsewhere. The overwrite test still needs the message text from string 394, because that text identifies which box appeared. The `titulo` variable becomes unused, so it goes as well. The same cleanup applies elsewhere. In Propiedades, the "contains 14" check on the modified date probably depends on locale or time zone, and the exact TextoFecha comparison already covers it. In Lupa, I will trim the extra pixel and zoom-click assertions, while the remaining colour and edge checks still pin down the magnifier.